The progress window and the connection prompt already live under the suivi directory, and their headers are included from "suivi/…". In the code, though, the classes are still named maj::fl_maj and maj::fl_connect, and executer_maj is still reached as maj::executer_maj. So a reader sees one home on disk and another in the code. The run's logic (recuperateur, branchements, fin_maj) rightly stays in maj. The wanted outcome is that these window-side pieces are named under suivi everywhere the tests and test benches use them. The tests should keep checking the same behaviour, and the include blocks should be sorted again.

Right now the test files include "suivi/fl_connect.h", "suivi/fl_maj.h" and "suivi/executer_maj.h", yet name the types as maj::fl_maj and maj::fl_connect and call maj::executer_maj. The layer that runs the fetch, with maj::branchements, maj::recuperateur, maj::fin_maj and maj::reponse, is a different thing from the window that follows it. Keeping both under one namespace blurs that line. I am moving the namespace of the window classes and of executer_maj to suivi, probably in their own headers. The callers then have to follow.

I could add a using-declaration or a namespace alias in maj so the old names keep working. That would only hide the mismatch and leave two names for one class. I would rather update every use. The uses are the bench's sur_cours callback type and its fenetre pointer. They are also the a_l_ouverture lambda and the connect calls to &suivi::fl_maj::progres_ecrit and cours_ecrit. Then there is the direct construction in the window, accessibility and high-density tests, and the qobject_cast in the erreur test. One standalone program spells the name fully, as zapo::maj::fl_maj, and it needs the same edit. Types that still belong to the run keep their maj qualifier, such as maj::fin_maj::complete, maj::branchements and maj::recuperateur. That is why a call site ends up mixing suivi::executer_maj with maj::branchements, and that is fine.

The main trap is lambdas whose parameter type has to match the std::function signature. If I change the bench's sur_cours type but miss one lambda, the build fails, so the compiler will find any leftovers. That is less true for things that only resolve at runtime. The qobject_cast depends on the class's meta-object, so I need to confirm the Q_OBJECT class really sits in the new namespace. Old names inside strings or objectName lookups should also get a look. While I am in each file I am sorting the include blocks alphabetically. The composants, maj and noyau headers were out of order.

No behaviour changes, so the tests themselves are the check. The same window title, the same label text, the same cancellation paths and the same focus on bt_oui should all still pass under the new names. A clean build with no maj::fl_ names left is the real assertion.